Opening a subkey and creating one begin with the same steps, written out twice: check and clear the output handle, get the parent's view, build the subkey's path, and check whether the key exists. The two copies differ only in small ways, such as where the path is freed when the existence check fails, so a fix made to one can easily miss the other. I want that shared opening written once and used by both entry points. Callers must see exactly the same results, status codes and handle behaviour as they do today.

Today kvnreg_open and kvnreg_create each run the same steps in order. They reject a null out with KVNREG_INVALID_PARAMETER and set *out to nullptr. They call view_of on the parent, join v.path and subkey into a heap path with join_path, and then ask key_exists. They then split. Open frees the path and returns KVNREG_NOT_FOUND when the key is missing, and otherwise hands the path to new_handle. Create carries the key_exists status forward into its later error branch. It only tries modify with change_create when the status is OK and the key does not exist, and it answers KVNREG_ACCESS_DENIED without KVNREG_CREATE_SUB_KEY.

I'll move that common prefix into one helper in the anonymous namespace. It fills the caller's key_view, path and exists flag. Its ownership rule is simple: the caller owns and frees the path only when the helper returns KVNREG_OK. When join_path fails there is no path to free, which is how both copies already treat that case. When key_exists fails, the helper frees the path itself before returning. Each caller can then return any non-OK status straight away. Open no longer needs to fold the NOT_FOUND case into a shared error branch, and create's test loses its "st == KVNREG_OK &&" guard. A function-like macro would also remove the duplication, but a plain function with out-parameters keeps the types checked and the early returns readable.

The edge cases to keep are these. *out is cleared before anything else can fail, including an invalid parent. A null out still returns before view_of runs. In create, an existing key still needs no write and no write permission. The path that create_ctx holds must still be released by create's own failure branch after modify. That branch probably frees it already, but it needs a look once the existence failure no longer reaches it.

Tests should cover a null out, and an invalid parent that leaves *out null. Opening a missing subkey should give KVNREG_NOT_FOUND. Creating an existing subkey without KVNREG_CREATE_SUB_KEY should succeed, and creating a new one without it should give KVNREG_ACCESS_DENIED. A failure from key_exists should propagate unchanged, ideally under a leak checker.